Rendering through the host library only works well for simple filters. The output is always sized to the Source clip's frame, so generators, transitions and general effects with no input called "Source" cannot be sized from a clip. The default region of definition ignores every input but Source. A failed clip-preferences or region-of-definition action is silently ignored. When a render fails, nothing tells the caller which action failed. Callers need to choose the clip that sizes the frame and to get an output that covers the plug-in's whole region of definition. Failures must be reported accurately.

Today `renderFrame` sizes the output from the clip named `kOfxImageEffectSimpleSourceClipName` when the caller passes no width or height. It allocates `s.output` at that frame size, using the presented layout of the Output clip, before it asks the plug-in for its region of definition. The default region handed to `kOfxImageEffectActionGetRegionOfDefinition` is also only the Source frame's extent. The status of that call is never checked for errors. It is only read back on `kOfxStatOK`, so a plug-in that fails there is rendered anyway. Clip-preferences negotiation runs in `createInstance`, in `clipDepth`/`clipComponents` and in `ActionScope`, but its return value is thrown away.

I start by keeping the negotiation result. Every call site stores it in `s.preferencesStatus`. After the `ActionScope` is set up, `renderFrame` refuses to go on if that status is not OK or default. It reports the status and names `kOfxImageEffectActionGetClipPreferences` in the new `failedAction`. The scope refreshes the status when preferences are dirty, so I check it after the scope and not before.

Next, the main clip. `RenderOptions` gets `mainClip`, and an empty value means Source, so existing callers behave as before. That clip sizes the frame. The error text names it, so "no Source frame…" becomes "no <clip> frame…". For the default region I follow the standard. Filter and paint contexts use the main clip. Every other context takes the union of all non-output inputs that have a frame at this time. A generator with no inputs then keeps whatever `rod` started as, which is presumably the project frame set just above. I use a `first` flag so the union starts from the first real input and not from that initial value. A failing region-of-definition call now aborts the render with `failedAction` set.

To cover the whole region of definition, the buffer can no longer be allocated before the region is known. I move `makeOutputBuffer` below the window computation. I also make the layout mutable, because with `outputAtRegionOfDefinition` the buffer's origin becomes the region's corner, `w`/`h` become the region's size and the extra width and height are zeroed. Clamping to the frame box belongs in `outputBox` in the new `output_region` header. That covers unbounded regions, the `maxOutputPixels` limit and the 65536-a-side limit, and it sets `r.regionCut` when it had to fall back to the frame. I keep that logic out of this file so it can be tested alone. Without the option, the window is clamped to the frame exactly as now. An empty window still yields an empty render.

Failure attribution in the sequence also needs care. Begin-sequence failure names `kOfxImageEffectActionBeginSequenceRender`, and render failure names `kOfxImageEffectActionRender`. An end-sequence failure only counts when render succeeded, matching the existing precedence. Instance creation must also copy each descriptor parameter's `curves`. Parametric parameters need their default curves in the instance, and the public `ParamKind` gains `Parametric`. `outputBox` lives elsewhere and still needs implementing and checking.

Tests should pin down several things. A general-context effect with two offset inputs gets the union as its default region. A filter ignores its extra inputs. `mainClip` sizes the frame and names the missing clip in the error. A plug-in returning an error from clip preferences or from region of definition gets that status and the matching `failedAction`. With `outputAtRegionOfDefinition`, a region larger than the frame yields a larger image with the right origin, and an infinite region is cut to the frame with `regionCut` true. A failure in end-sequence render is named correctly without masking an earlier render failure.